The data-folder tests repeat themselves, and so do the other storage tests. Each file carries its own copy of the same "this action must throw an error that names X" check, written slightly differently each time. Some short tests only restate what a longer neighbour already sets up. The plain-file-name checks also sit here, away from the other tests about foreign names. I want the suite to read as one coherent set: one shared way to assert a named failure, related seeding scenarios kept together, and each concern tested in one place. The behaviour under test stays exactly the same.

Right now this file opens with a DataFolder test that checks isPlainFileName and dataFilePath. It accepts names like "recent.rgb", ".hidden" and "..x". It rejects "", ".", "..", paths with slashes or backslashes, and an embedded NUL. It also expects dataFilePath to throw on "../x". That is a check on names coming from outside, which is the theme of the hostile-folder tests. I plan to take it out of this file. I still need to confirm that every one of these cases, including the NUL byte and the dataFilePath throw, is covered where the foreign-name tests live, so nothing is lost.

The seeding tests split naturally connected scenarios. The second test calls seed() again only to rebuild the state the first one just checked. So I fold "later starts never overwrite nor bring back the user's files" into the first-start test and rename it to cover both. A short comment marks where the second phase begins. Likewise, "no factory data seeds nothing" and "a folder that cannot be made is named" both work on the user folder and are short, so I merge them. The order matters in the merged test. The missing-factory call must leave "user" nonexistent first, and only then do I write a plain file at "user" and expect seed() to fail.

The failure assertion there is a hand-written try/FAIL/catch that looks for user() in the message. PaletteStoreTest has its own expectThrowNaming with the same logic, and the hostile-folder fixture has an equivalent expectRefusal. Rather than keep three copies, I want one helper, expectThrowNaming, in the shared test support, probably TempFolder.h since every fixture includes it. Every call site then uses it. I have to check that this fixture can see it without a qualifier, and that a helper reached from a lambda still reports the failure at a useful place.

What the tests must still pin down: every factory file is copied byte for byte, and recent.rgb is not created. A later seed leaves the user's edited, cleared and deleted files exactly as the user left them. Seeding with no factory data creates nothing. A user path blocked by a file fails with an error that contains the path. None of these expectations should get weaker in the merge.